In the department editing window, the code that fills in the form from a stored department is duplicated. Both the display path and the prepare-for-edit path copy the description, VAT rate, fixed price and automatic discount into the fields and set the matching checkboxes. The two copies have already drifted, because only the display path also touches the department value field and the zero-price checkbox. Any future change to how a field is shown has to be made twice and may be missed once. The form should be filled in one place, and what the user sees in each path must not change.

Right now `MostraReparto` and `PreparaPerModifica` both read a department and then fill the same widgets the same way. They set `NomeReparto` from the description and `Iva` from the VAT rate through `Vb::cstr`. `Prezzo` gets the fixed price with `Check1` ticked only when `prezzoPrefissato` is non-zero. `Sconto` gets the discount with `Check2` ticked only when `sconto` is non-zero. Each does this with its own if/else blocks. The display path has two extra steps in those branches: it mirrors the price into `txtValoreReparto` and sets `ckPrezzoZero` from whether a discount exists. Because of those extras the two copies are not identical, which is how they drifted in the first place.

I'll move the shared part into one private helper, `mostraCampi`, that takes a `Reparto` by const reference. Both callers already hold an optional that they have checked, so passing `*r` is fine. The helper handles only the six widgets common to both paths. Inside it I'll replace the if/else pairs with one boolean per field and a conditional that picks either the formatted value or an empty `QString`. Setting an empty text leaves the field in the same state as calling `clear()`, so behaviour is unchanged.

I considered giving the helper a flag so it could also fill `txtValoreReparto` and `ckPrezzoZero`. I decided against it. Those two widgets belong only to the display path, and a flag would bring back the same branching I'm trying to remove. Instead `MostraReparto` sets them itself right after calling the helper, using the same non-zero tests as before. `Fiscale`, the icon handling, and everything else in both methods stay as they are.

The edge cases are the zero values. A price of exactly 0 still means there is no fixed price, so the field is empty and the box unticked, and the same goes for a discount of 0. Each zero test is now written in both the helper and the display path's extra lines. I need to make sure they read identically, with `!= 0` on the same member, so `txtValoreReparto` and `Prezzo` can't get out of step. The discount still goes through `QString::number` and the money and VAT values through `Vb::cstr`, so the formatting stays the same.

The header needs a declaration for `mostraCampi`. While I'm in `ControllaCampi` I'll also re-indent the long `rifiuta` call for the 'Valore Reparto' check. That is layout only: the condition, the `kPrezzoMassimoCassa` limit and the message text all stay the same.

A test should load one department that has a non-zero price and discount and one with both at zero, then check every widget after each of the two entry points. In the display path, `txtValoreReparto` and `ckPrezzoZero` must follow the price and discount. In the prepare-for-edit path those two widgets must keep whatever they held before. The common fields, including the empty strings for zero values, must come out the same from both paths.